Two runs can drive the same I2C bus at once if each names it differently, for example /dev/i2c-3 against a symlink or a copy of the node made elsewhere. Today the lock key is the path string exactly as given. One physical bus should map to one lock however it is named.

Right now OpenBackend sets backend.lockKey to bus->device, the path text taken straight from the bus list. The adapter-library branch runs realpath over its path through CanonicalPath. For a device, realpath would resolve symlinks. It would not catch a second mknod of the same character device placed elsewhere, because that copy is its own file with the same major:minor numbers. So the key I trust is the device number. I stat the path, take its rdev, and look up the node the kernel made for that number through sysfs under the given root, then under the dev directory. When no such node exists, for instance the path isn't a character device or sysfs lacks the entry, I return the path unchanged so the open still goes ahead.

I declare DeviceNodeOf in the header with defaults of "/sys" and "/dev". Tests can then point both at a fake tree. Locking also moves to backend.lock.TakeFile, and OpenBackend takes the lock before it moves the adapter into the backend. The library branch locks library->LoadedFile(), so CanonicalPath is no longer needed. Tests should check that a symlink and a copied node both resolve to the kernel's node, and that an unknown path comes back as given.